Threads waiting at a team synchronization point spin for up to a fixed budget without ever giving up their CPU. When the scheduler wakes another thread, often a teammate, onto the same CPU as a spinner, that thread cannot run until the spin ends, and the whole team stalls for that long. Spinning waiters should let co-located threads make progress promptly, without losing the low-latency wakeup that spinning provides.

Today spin() checks ready() after every _mm_pause, and every 64 iterations it reads the monotonic clock and gives up once the budget passes. The budget is kSpinOwnCpus (2 ms) when the team has its own CPUs, or kSpinShared (50 µs) otherwise. For all of that time the spinner holds its CPU. If the scheduler places a runnable thread on that CPU, perhaps the very thread whose arrival would make ready() true, it waits out the full spin. With the 2 ms budget that is a long stall, and the delay spreads to the whole team.

I don't want to shrink the budgets, since they were chosen so waiters usually catch the wakeup without blocking. Calling sched_yield on every iteration would add a syscall to the hot loop. Instead I reuse the existing every-64-iterations clock check. I keep a yield_at deadline, initially start plus kYieldEvery (10 µs), and whenever the clock reaches it I call sched_yield and push the deadline to now plus kYieldEvery. The budget check still comes first, so the spin never yields once until has passed. With no other runnable thread the yield returns at once. A test should put a waiter and the thread it waits on onto a single CPU and check that the wait finishes well within the spin budget.